The track record page often looks empty on first opening, because its filters start on today and today usually has no tracks. It is also too tall for a laptop screen, and switching between By Days and By Tracks shifts the controls around. The page should open on the newest day that has tracks, unless the user has chosen a day or period. It should fit a small window without scrolling sideways, and it should stay still when the mode changes.

Today the period group stacks the calendar, the period labels, the two date edits and Conform Selected in one column. SetModeControls shows some and hides others, so the group resizes with each mode switch. The list-mode radios also sit vertically, which takes height. The record columns get fixed widths plus 24 for the check box. Both date filters start on today, so after a download the list is usually empty. I will put the calendar and the period controls into a QStackedWidget, modeControls_. It is as large as its larger page, so switching modes moves nothing. The radios go side by side, and the hint label stays on one line instead of wrapping. I will size the record columns in SetRecordColumnWidths from style metrics.

For the default day, PageActivated calls ShowNewestDay whenever dayPicked_ is false. It scans the track headers for the latest valid first date and sets the calendar and both date edits there. This happens under signal blockers so it does not count as the user's pick. dayPicked_ becomes true in OnCalendarDay, in OnConformSelected, and on dateChanged of either edit. That last signal is why the blockers matter. A test should check that a store with no valid dates leaves the dates alone, and that a user's pick survives a later activation.